When `vza extract` is pointed with `-C` at a folder it cannot write into, the outcome should be one clear stop, not a string of per-entry failures. The run should end with status 2 and a single message naming the folder and the system's reason, e.g. "vza: cannot write under 'ro': Permission denied". That way the user sees at once that the destination is the problem, not the archive.

`Extractor::prepare` opens the output tree for `options_.outputDir`. If that fails, it prints the error it gets back and returns false. I still need to check that an unwritable but existing folder actually fails at that point. It may instead pass the open and only fail later, entry by entry. I also need to check that the message carries the system reason and that the run maps it to status 2. `openArchive` already builds its messages with `errorMessage(lastError, systemError)`, which is the kind of text I want here too: our wording followed by the OS reason.

I'll pin this down with a test in the options suite. It writes a two-entry archive, so a per-entry failure would show up as more than one message. It makes a folder `ro` with owner read and exec only, then runs `extract a.vza -C ro`. It expects status 2 and exactly "vza: cannot write under 'ro': Permission denied\n" on stderr. Permissions go back to owner_all right after the run and before the expectations, so the fixture can still clean up when an expectation fails. Root ignores the mode bits, so the test checks `geteuid()` and skips when it is 0. That needs `<unistd.h>`.